At process exit or plugin unload, the FFT table cache and other function-local and namespace-level statics across the codebase are torn down in an unpredictable order. Any late caller then touches a destroyed object. Shared caches must stay usable until the very end.

Fft::tablesOfSize keeps a function-local static std::map from size to shared_ptr of const Tables, guarded by a static mutex. The map is destroyed during static teardown. If some other static's destructor, or a thread still running during unload, asks for tables after that point, operator[] runs on a dead map. The same hazard exists in the window-mipmap cache, layout tables, timer registry, display lists and similar places. I want one shared wrapper from dsp/Lasting.h that all of them use, rather than ad hoc fixes in each file.

Here I only wrap the map and index through (*made)[size]. The lookup, the creation logic and the returned shared_ptr stay as they are. The mutex stays a plain static, which is probably fine but worth a look, since locking it late could hit the same problem. A test should show that repeated calls with the same size return the same Tables pointer, and that a call made from a late-running destructor still works.